When the fuzzer finds a crash, leak or timeout, the input that triggered it is sometimes lost. The fuzz target can change its working directory into a scratch folder while it runs an input. libFuzzer writes its artifact relative to the current directory, or relative to a relative -artifact_prefix or -exact_artifact_path, so the file can end up in the scratch folder where no one looks for it. The artifacts should always land relative to the directory the run was started from, whatever directory the input is running in at that moment.

LLVMFuzzerInitialize currently ignores its argc and argv. It only sets the SDL dummy drivers and builds the shared app. libFuzzer resolves artifact paths against the current directory at the moment it writes them, and an input may be running inside a scratch folder then. A relative -artifact_prefix, a relative -exact_artifact_path, or the default "./" therefore points somewhere other than the start folder. libFuzzer still reports that path as if it were relative to where the user started, so the message sends them to the wrong place.

I could save and restore the working directory around each input, but a crash stops the input midway, so the restore would never run. libFuzzer does let LLVMFuzzerInitialize rewrite argv, so I'll do it there. I record current_path() once at init. Then I rewrite any -artifact_prefix= whose value is empty or not '/'-prefixed, and any non-empty -exact_artifact_path= that is relative, inserting the absolute start folder plus a trailing slash. If no prefix was given, I append one pointing at the start folder. The rewritten strings and the char* array must outlive the call, so they go in function-local statics, and the array ends with a null pointer like the original argv. An empty exact path is left alone. Only '/' counts as absolute, which is fine for the platforms we run on.

A test should check three cases: an empty prefix becomes the start folder, a relative exact path gets the start folder in front of it, and an absolute one stays unchanged. It should also check that a crash inside the scratch folder writes its file in the start folder.